In the query dialog, the field box is editable, but text typed into it is not reliably treated as a field. When I type a field's exact name, such as 直径, together with a condition, the search should run on that field just as if I had picked it from the list. Text that only begins a name, or has a trailing space, must not quietly match some field. It should give the usual "查询条件不对或所选的字段不支持查询" message.

The query dialog (frm_find) holds the field list in ComboBox1, the condition in Edit1, the query button BitBtn1 and the close button Button1. It probably decides the field from the list's current index, or from something looser than the text itself, so typed text either names no field or is matched too generously. A combobox's own completion or a case-insensitive lookup would accept a prefix like 直, and I don't want that. The rule I want is simple: typed text is a field only when it equals a field's name exactly, with no trimming. "直径 " with a trailing space then counts as no field. Anything else goes to the existing error path that reports an unsupported field or condition. It gets no new message.

The test types 直径 with the condition 3 and expects no messages and one grid row, then closes the dialog. It then, without reopening the dialog, types 直 and "直径 " into the same field box. For each it clears the messages and expects exactly the one error text, closing the dialog in between so each attempt starts fresh. The comment also promises that a name differing in case names no field. Since these are CJK names, I don't add a case variant to the loop, but the lookup should still compare case-sensitively. I still need to check how the dialog hands its field to the filter, so that the exact-match resolution happens in one place.